When a script calls ShowButtonMenu, the menu's callback sends the script back to the start of the current block. Today the compiler does not start a new block for this call, so earlier statements in the same block, such as assignments or other calls, run again after the menu returns. ShowButtonMenu should begin its own block so that only the menu call and its arguments repeat.

When the compiler emits an engine call, it only treats CallScript (333) and CallEntry (334) specially. Because a return resumes after the first engine call of the calling block, those calls open their own block, and their arguments may not call the engine. ShowButtonMenu (156) gets no special handling, so it stays in whatever block is open. When its callback restarts that block, it replays everything before it. In a sequence like CallEntry, then ShowButtonMenu, the menu's return would rerun the CallEntry. I add a constant for 156 and, in a new branch ahead of that one, call EmitBlockStart before the call is emitted.

I don't carry over the argument restriction. The menu resumes at the start of the block, not after its first engine call, so that reason does not apply, though I still want to check whether arguments that call the engine behave well when they run again. The test compiles a single entry: an assignment, then CallEntry, ShowButtonMenu and CallScript, then JumpEntry (332). For each CallEngine it walks back to the nearest BlockStart. It checks whether only LoadImm, LoadVar or PushArg come between the two, so each of the three resuming calls is shown to open blocks 1, 2 and 3. JumpEntry has to stay inside block 3, so the test also shows that ordinary calls don't start blocks.